When the web engine is started ahead of the first page and its web process cannot start, for example because the sandbox cannot be set up in a container or where user namespaces are restricted, WebKitGTK ends the whole program. Nothing can catch that, so every later launch dies the same way, before the person has even opened a page. Once a run has ended like this, later runs should not start the engine ahead. They should say so in the log and start it with the first page. Starting ahead should come back once a page's web process is known to come up.

Today prepareWeb, provided a display is named, sends loading the web module to a worker and then calls the module's prepare on the main loop. Nothing is recorded about the attempt. If prepare brings up a web process that cannot start, WebKitGTK's fatal error ends the process outright. The next run repeats the same early start and dies again, even though the person may never need the web engine in that run.

No handler can stop that error. Guessing in advance whether the sandbox will work, by probing for containers or user namespaces, would be fragile. So I record the attempt instead. Before starting ahead, I write an empty mark file, ".web-starting", into the app home and keep its path in gEarlyStartMark. A new webProcessUp removes the mark and clears the path. If prepareWeb finds the mark already there, it remembers it, logs "engine: the web engine is not started ahead: a run ended while it started", and returns without starting anything. At most one run is lost.

Several edge cases need care. If the mark cannot be written, I skip the start ahead and log why, because an unmarked start would bring back the loop I am trying to end. If the module fails to load on the worker, or prepare reports failure, no web process is starting, so I call webProcessUp on the main thread to drop the mark. A found mark must stay until a real page's web process comes up. That means webProcessUp also has to be reached from the WebView path once a page's process is running; I still need to check where that hook belongs in the web module. The comment in afterFirstFrame should mention this exception too.

The test should use a temporary home. A plain prepareWeb must create the mark and then see it cleared. After that, with a mark written by hand, prepareWeb must log the message. Once pending work drains, the mark must still be there. Finally, loading a page in a WebView must remove the mark.